Several things the main window should do are not covered by tests, so they could break without anyone noticing. Opening the user guide a second time, by F1 and then the menu, must bring the one guide forward instead of opening another copy. The guide should open at a size that fits its text, have a 关闭 button, and be gone once closed. The arrow keys on the view tabs must switch views just as clicks do. The close button must end the program with exit status 0. The fake file and print dialogs should also treat a cancel the way the real ones do when CancelError is off.

These tests drive Form1 through a rig, and output goes through a fake that serves as OutputSeams, CommonDialog and PrinterSeam. Today, when `cancel` is set, ShowSave and ShowPrinter always return CancelErrorNumber. The real common dialog returns that error only when CancelError is set. With CancelError off, a cancel just comes back as 0, and the caller has to notice the cancel some other way. For ShowSave that means FileName is left untouched. So I make both methods return CancelErrorNumber only when `cancel && CancelError`, and 0 otherwise. ShowSave still returns before it fills in FileName, so a cancel with CancelError off looks like "nothing chosen". The form's save and print paths then get tested against how the dialog really behaves, not against a stricter fake.

For the user guide, the test already presses F1 and checks that UserGuideText is visible and mentions dialout. I then trigger menuguide on top of that. After that, findChildren<QDialog*> on the form should find exactly one dialog, titled 使用说明, at 640 by 720. This pins three things at once. The guide is parented to the form, a second request reuses the open guide instead of stacking another, and its size is fixed. The dialog has to be the form's only QDialog child at that moment, or the count will be wrong. That probably holds, but it needs a look if other dialogs are ever kept alive as children.

Next I close it. I look up its QPushButton with findChild, check that the text is 关闭, and click it. The first push button found has to be the close button, so the guide should carry no other QPushButton. To show that closing really frees the guide and does not just hide it, I keep a QPointer to the dialog. After the click I flush DeferredDelete with sendPostedEvents and expect the pointer to be null. That will only pass if the dialog deletes itself on close, through deleteLater or WA_DeleteOnClose.

For keyboard use, the tab-stop test already walks the focus chain. The order now comes from a loop over one array in buildWidgets, but it is the same sequence, so the expected stops stay the same. After the row check I press Left on TabStrip1's tab bar. I expect RealMode to be set and DataGrid hidden. QTabBar moves between tabs on arrow keys by itself, so this mainly checks that the form reacts to the tab change and not only to mouse clicks. From the tab that is current at that point, Left probably lands on the live view.

The shutdown test used to click Button_close and then check that every timer was off. I want it to prove that the program actually ends. Calling quit before an event loop is running is lost, so I queue the click with a zero-length QTimer::singleShot and then run QCoreApplication::exec. That call only returns if the close path quits the application, and I expect a return value of 0. If it never quits, the test hangs, which is a clear enough failure. The timer checks afterwards stay as they were.

One smaller cleanup: the archive download check turns three separate asserts into one QVERIFY covering complete, a row count of 25 and port COM1, with no change in meaning. The new includes (QDialog, QPointer, QPushButton, QTimer) are only for these checks.